The TIFF writer's source no longer matches the layout the rest of the codec code is moving to. Switch statements put each case label and its statement on one line. Several conditions, ternaries and constructor calls run well past the line width the other files are being wrapped to. Nested ternaries are hard to scan. I want this file brought into the same consistent layout so that formatter runs and reviews don't keep showing unrelated whitespace noise. Nothing the writer produces (compression choices, tags, pixel data) may change. This is purely a readability and consistency cleanup.

Right now the writer crams whole switch arms onto single lines. BilevelCompression, ContinuousCompression, the JpegColorSpace switch in PrepareJpeg, the pixel-format switch in PrepareNativeFormat and the per-row encoder switch in WriteStrips all do this. So do stacked labels like tcZip with tcDeflate, and tcOldJpeg with tcJpeg. Some of those arms are comma-operator sequences, such as setting c.Photometric and c.Samples together, followed by break. Packed that way, the break is easy to miss. A few lines are also very long: the UseCopy guard in PreparePage, the Photometric and Predictor assignments, the YCbCr subsampling and T6Options tag lines in WritePage, and the TCcittEncoder construction.

The cause is simply drift. This file was written in a denser hand style than the formatter settings now being applied across the codecs. The neighbouring reader and PNG files are getting the same treatment. They break case arms onto their own lines, wrap long signatures and conditions, and reorder an include into sorted position. Leaving this file as it is would mean the next formatter pass rewrites it anyway, mixed in with some real change.

I could hand-tune only the worst lines, or rewrite the switches as lookup tables. Both would drift again, and the second one changes code rather than layout. The formatter's own output is the target, so I follow it. Each case label goes on its own line, with fall-through labels stacked, and the statement and break are indented beneath. Long assignments break after the equals sign or before the colon. Nested ternaries get their question marks aligned into a readable column, as in the TCcittMode selection and the TIccModel choice. Some one-line forms stay as they are, like the default arm that appends the raw row in WriteStrips and a couple of long tag lines in WritePage. I don't force those into a different shape.

The edge cases are all about not changing meaning while moving tokens. The comma-operator statements must stay single expressions ending in a semicolon, followed by break. The default arm in PrepareJpeg, which resets JpegColorSpace to 0, must keep having no break. When labels are split, the fall-through groups must keep their exact membership: CcittRle, T4 and T6 together for the fax encoder, and Zip with Deflate for bilevel Deflate. ContinuousCompression must still send palette images to no compression for JPEG and tcDeflate but not for tcZip. The nested ternaries must keep their right-associative order. Only whitespace and line breaks may differ in the wrapped conditions.

Nothing else in this file needs to change, and no declarations move. The sibling files are being reformatted in the same way. One of them also swaps in a shared colour-scan helper, but that is a separate concern, and I'm not touching its logic here.

For verification, the meaningful check is that output is byte-identical. The existing write tests across every TiffCompression choice should pass untouched: 1-bit fax modes with fill order, LZW with and without predictor, PackBits, both deflate variants, and old and new JPEG in each colour space. Round-tripping palette, 16-bit gray, float, RGB48 and CMYK pages with alpha should give the same files as before. Beyond that, running the formatter in check mode on this file should report no further edits.